The end-to-end test of the title window is flaky on slow or loaded machines. It checks that the start button is still missing the moment the title window is found, but on a busy machine the one-second pause may already be over by then. The test should still prove the button comes only after the pause, without depending on how fast the machine is.

Today titleGameAndCloseRequest finds the title window, then samples the pixel where the start button will stand (4080, 2400 twips, plus a small offset) and asserts it is still black. Only then does it WaitFor the pixel to change. The early check assumes the window is found well inside the one-second pause. If the machine is slow, finding the window and reading its title properties can take longer than a second, the button is already drawn, and the test fails although the game is correct. Load can only delay the button, never make it earlier, so the check has to be one that load cannot break.

I'll start a QElapsedTimer just before StartGame. I'll wait for the button with a message saying it shows within 10 s, which I take to be WaitFor's default timeout (that still needs a look). Then I'll assert that at least 1000 ms have passed since launch. A slow machine only adds time, so this bound always holds for a correct game, while on a fast machine an instant button still fails it. The timer starts before the process does, so the measured time never falls short of the real delay. The window manager test also passes an explicit 3000 ms to WaitFor, which is tight under load. It should fall back to the default timeout.